The Chinese-language program's file dialog still shows the detail view's file kinds, sizes and dates in the system's language. A user on, say, an English desktop sees mixed languages. Every column of the detail view should read Chinese, whatever the system's locale is.

Today installChineseQtTexts only installs translators. Qt's own words come out Chinese, but anything that follows the default locale stays in the system's language. That includes the desktop's description of a file's type, which is the kind column in the detail view. I set the default locale to Chinese/China here, next to the translators, so that one call makes the program speak Chinese throughout. Sizes and dates are still written in the system's locale by the file system model. A proxy model on the dialog, formatting them with QLocale(), has to cover those. That is also why the dialog no longer needs to stay in list mode to hide them.

Changing the default has a side effect. FileList::setPath sorts folders with a default-constructed QLocale, which would then collate in Chinese, so it has to ask QLocale::system() explicitly. The test fixture must restore the default in TearDown. A new test should switch to the detail view and check that size, kind and date all come out Chinese once the folder has been read.